The block-report tests have grown uneven. The record tests check hand-counted sizes and a few decoded fields that the end-to-end tests already print in full. The fuzz seeds come only from those hand-built cases, and the exact-length bounds table has no exact process record. The missing-target and unknown-process cases live in their own test and are only partly compared by substring. The midnight-limit test is a long run of repeated send, wait and check steps. I want smaller, table-driven tests that compare whole output documents and take their seeds from the exact records. Coverage must stay the same, and the daily-limit timing must not depend on reading the wall clock.

Today `LayoutOffsetsAndTextBounds` does two jobs. First it builds one file, one process and one network record. It asserts their sizes as sums such as 202u + 14 + 12 + 7, writes each as a named fuzz seed when `KIV_FUZZ_SEED_DIR` is set, and checks a handful of decoded fields. Then it runs the bounds table, where every text and length must stay inside the record. The sizes only restate what `build` produces, so that part checks the test helper against itself. The decoded fields (pid, name, ports, address, target pid and so on) probably all reach the printed documents, which the `BlockE2E` tests compare exactly. I am dropping that first half and keeping the bounds table as a test of its own, named for what it checks.

Dropping it loses the three seeds, so the seeds move into the table loop. Any case whose name contains "exact" is written out from the exactly sized buffer that the decoder has just accepted. That way the corpus stays in step with whatever `build` currently emits. The table has exact cases for file and net, but none for the process type. I am adding a "proc exact" case with type 25, and renaming "exact" to "file exact", so that each type both proves a well-formed record is accepted and yields one seed. The `block_report r` that the first half declared now has to be declared before the loop.

`group_to_string` is asserted directly in the permission test: 2, 10, the unknown values, and the `UNKNOWN` fallback. The file end-to-end cases already print `FILE_PROTECT`, `SELF_PROTECT` and `UNKNOWN` through the real path, so I am removing those asserts and renaming the test to match. Value 10 is then checked nowhere in this file. I still need to confirm that `APPLICATION_PROTECT` is covered somewhere else before I drop it.

In `FileReportsPrintedExactly` each case keeps a partial "tail", and the expected strings are put together after the wait, with the rename case sliced apart by `find(',')`. I am making each case carry its full expected document and comparing by index in one loop. I am also folding in the separate missing-target test. The deleted file becomes a fourth table entry with group 2 and action 1, printing the zero attributes. The unknown process is injected as a fresh `block_rec` with no texts, and the test now waits for five documents. One edge case matters here. The old unknown-process record was a copy of the delete record, but the new one starts from the defaults. Its expected header, `SELF_PROTECT` with `block`, therefore relies on the default group and action in `block_rec`, and I need to check those. This entry also moves from a substring match to full equality, which tightens it.

In `DailyLimitResetAcrossMidnight` I am turning the five-minute steps into a table of label, advance, ports and expected total. Each step waits for the count, sleeps 100 ms so that nothing further arrives, and checks the count again, with `SCOPED_TRACE` naming the step. The last jump used to be computed from `wall()`. I am computing it as the fixed span from 00:01:00 to 23:50:01 on 30 May 2024, through `local_time`. That keeps the step a pure offset, the same kind as the others. It assumes the earlier steps land exactly on 00:01, which they do if the start is 23:41.

The tests should pin down the following. Every bounds case still gives its accept or reject verdict inside a buffer of exact length, so ASan sees any overread. Every file document, including the missing-target and unknown-process ones, matches byte for byte. The daily limit lets through 2, then 2, 4, 4, 4 and 5 documents across the steps, and the last one carries port 10.